When the flasher is killed or its terminal is closed, the board's entry added to the neighbour table can be left behind. An exit from a termination signal should clean up exactly as an error exit does. Ctrl-C in the console should still act as Cancel for the dialog on screen.

Today main picks a backend, installs it and sets up the fatal box UI. Nothing handles a termination request. A kill or a hangup probably ends the process without going through platform::exit_process. That means the exit hook that removes the board's neighbour-table entry never runs. The fix is to route those requests through the same path that error exits already use. I'll register a handler with platform::on_termination_request. It calls platform::exit_process(128 + signal), which follows the shell convention for the exit status.

Order matters. I register before select_backend, because the console backend takes over Ctrl-C as Cancel for the dialog on screen. Registering later would probably override that. I still need to check whether on_termination_request leaves SIGINT alone once the backend claims it. A test should pin down that a termination request runs the exit hook and yields status 128 plus the signal number.